The parameter forms now read their values through the run controller, and the run state now reaches the panes through the controller's signals. Document broadcasts and data exchange are no longer how the application does either job. The framework test suite still tests those paths: broadcast order, views deleted mid-broadcast, updates posted from a worker thread, command refresh on a broadcast, and reading and writing text through data exchange. Those tests keep retiring machinery alive. The suite should cover only what the framework still provides: the document's view list, orphaned views, control lookup on a form, and number formatting.

Today the framework test builds its document tests on a view that logs every OnUpdate call. The log records the sender, the hint, the object and whether the call ran on the interface thread. The same view can run a one-off action to delete itself or a neighbour mid-broadcast. Several tests depend on it: UpdateAllViews order and sender skipping, a view destroyed during an update, and PostUpdateAllViews from a std::thread; another has a CommandRouter watching the document so that a posted update enables an action within 50 ms. A one-field form exchanges a double through DDX_Text. It serves two purposes: the formatDouble rows also check that UpdateData(false) writes the formatted text, and a data-driven test checks which texts UpdateData(true) accepts.

The application no longer needs these paths. The parameter form now follows the RunController's runStarted and runEnded signals and returns its values from ReadParameters. It no longer overrides DoDataExchange or depends on a global validation switch. The other suites have dropped the hint-recording view and the global series too. The framework's broadcast and DDX support is probably on its way out or already unused. In either case this file should stop holding it in place. I'll check whether UpdateAllViews, PostUpdateAllViews, WatchDocument, GetView and DDX_Text still have callers elsewhere before deciding what the framework itself loses. This file just stops depending on them.

I could keep the tests and leave the framework code dormant. That would pin behaviour nobody relies on, and it would keep a worker-thread test and a timing-sensitive 50 ms wait in the suite for no benefit. Cutting the tests is the cleaner choice. Cutting coverage that still applies is not, so I check what each removed test also covered.

The broadcast test first checked that GetView returns views in creation order. I'll move that order check into viewsLeaveTheListWhenDestroyed by comparing Views() right after the three views are created and before the middle one is destroyed. That test keeps its existing checks: a replacement view lands at the end, and a view outliving its document reports a null document. The bounds checks on GetView with 3 and -1 go away with the rest. If GetView survives in the framework, it may deserve its own small test, which still needs a look. The recording view becomes a bare subclass that only inherits CView's constructor. The thread include is no longer needed.

The formatDouble rows also checked GetDlgItem. I'll move that into a separate formFindsControlsById test: id 1003 returns the field and 1004 returns null. The form keeps one line edit registered under 1003, with no exchanged value and no DoDataExchange. I'll parent the field to Canvas() rather than the form itself, because that is where the parameter form builds its controls. The lookup should work the same way there. formatDouble itself goes back to checking only the FormatDouble string.

The remaining tests stay as they are: routing order, command ranges, the active-view chain, dialog units and the message observer. broadcastRequestsCommandUpdate used the Target helper and CommandRouter, and those helpers remain in use by the routing tests, so they stay. With this cleanup done, the suite should pin down three things: creation order and removal on destruction in the view list, a cleared document pointer for orphans, and id lookup on a form's canvas returning null for an unknown id.